Every help request currently opens the application's single help file, no matter which window is active. Some windows need their own help file, so that asking for help while such a window is active opens that window's file. Windows that don't set one should keep using the application's file.

Right now a Form carries its styles_, the hand-made modality bookkeeping (disablers_, disabled_, modalLook_), and nothing about help. So whatever code answers a help call can only reach the application-wide help file. I want each Form to hold an optional help file path as a QString, with a setter and a const getter beside Styles(). An empty string means "fall back to the application's file". That keeps existing windows unchanged without needing a separate flag. I'm keeping it per-window and not in a global map keyed by Form*, because a map would outlive destroyed windows and would need cleanup like the disabled_ set already needs.

The help dispatch code still needs changing. It has to find the active window, use its HelpFile() if that is non-empty, and otherwise use the application's file. That code is elsewhere and still needs a look. Tests should check that a new Form returns an empty HelpFile(), that the setter round-trips, and that a help call with the active window set uses the window's file, while one with an empty value uses the application's.